Saving a settings file replaces it with a fresh regular file. When the settings file is a symbolic link into a dotfiles folder, the link is turned into a plain file and the dotfiles copy goes stale. The replacement also always gets default permissions, so a file the user made private becomes readable by others. On the reading side, a FIFO left where a JSON settings file should be makes the app hang on startup, and a huge file is read whole. Saves should update the linked file, keep its link and mode, and reads should refuse such files promptly.

Today writeFileAtomically creates a temporary file next to `path`, opens it with mode 0644 (less the umask), writes, closes and renames it onto `path`. rename replaces the directory entry itself, so a symbolic link at `path` becomes a regular file and its target is never touched. The temporary file is new, so it carries none of the old file's mode bits. A user who chmods a settings file to 0600 gets it back as 0644 after the next save.

For the link problem I want to resolve the name to the file it finally points at and do everything there: temporary file, create_directories for the folder, rename. fs::canonical or realpath suggest themselves, but both fail when the final target does not exist yet, as with a link to a dotfiles file not yet written. They also resolve every directory component, which I don't need. So I follow links by hand: lstat the name, and while it is a link, read_symlink it and resolve a relative result against the link's parent folder. I stop at the first name that is not a link or does not exist. I cap the loop at 40 hops, about where the kernel reports a loop, and fail with ELOOP. Failure messages keep naming the path the caller passed, except when a link cannot be read, which names that link. Placing the temporary file beside the target keeps the rename within one folder, so it stays atomic.

For permissions, before writing I stat the target. If it is an existing regular file, I fchmod the temporary to its mode masked with 07777. If that fails, I abandon the write rather than quietly widen access. I also try fchown to its owner and group when they differ from the effective ids, ignoring the result, because an ordinary process usually may not change the owner. A target that does not exist keeps the current 0644 behaviour.

Reading is the other half. readFile opens without O_NONBLOCK, so opening a FIFO waits for a writer. I'll factor the read loop into a helper that takes a byte limit. readFile passes std::string's max_size, so it behaves as before. I'll add a reader for optional regular files. It opens with O_NONBLOCK and O_NOCTTY, returns nullopt on ENOENT, fstats the descriptor, rejects anything not regular with EINVAL, and rejects an st_size over the limit with EFBIG. The loop checks the limit again while reading, because the file can grow after fstat. The comparison subtracts out.size() from maxBytes, which cannot underflow since out never exceeds the limit. The JSON helper readJSONFileIfExists should route through this reader. Whether each storage turns the error into defaults or lets it through needs a look per caller. The hot-key and onboarding stores should fall back to defaults, while the other storage should surface the filesystem_error.

The readers' error paths must close the descriptor every time, and every write-side failure must unlink the temporary file, including the new fchmod failure, which goes through abandon.

Tests should cover a plain file, a link into a dotfiles folder, a two-hop chain, and a link to a file that does not exist yet. After each save, the bytes must land in the final target, the link must stay a link, the old mode must be kept, and no temporary file may remain in either folder. The FIFO tests must run in a child process so that a regression hangs the child rather than the suite. They should assert the storage either throws filesystem_error or returns its defaults.